The settings-file tests are split into four small cases that each set up the same fixture, repeat the same reads, and check whether a file exists with raw GetFileAttributesW comparisons. The same duplication runs through the rest of the test suite. I want these tests folded into fewer, denser cases that read as short stories: first a missing file, then an existing one. Coverage must stay the same or grow: key case-sensitivity, the defaults that must survive, which candidate location is used, per-section first-match editing, and replacing an unreadable file.

Right now the fixture runs four times for the Settings behaviours. The first case sets Enabled to 1 on a missing file. It then checks that the system-folder file holds the new value plus every default: FontName Batang, FontSize 20, FontColor, the two Postiton fields, DateTimeIndex, bAutoZoom and the QuirexXML and Brimwell sections. It also checks that no AppData file appears. The second case sends a miscased key, an unknown key and a null name, and checks that each returns "S_OK 0" and leaves Enabled at 0. The third edits an existing AppData file with sections A, B and C. The fourth fills that file with 5000 '<' characters and checks that it is replaced.

The first two cases naturally form one story. If I run the no-op writes first, they hit the missing file. The "S_OK 0" answers then also show that a write which changes nothing still creates the defaults file in the system folder, and I check that with one read for `<Enabled>0</Enabled>`. The real Enabled=1 write follows, and I check all the kept defaults in a single loop that now includes `<Enabled>1</Enabled>`. The old ASSERT_FALSE on empty text is no longer needed, because every find in that loop would fail on an empty file. I print the whole text on failure so a miss is still easy to diagnose. The trade-off is that Enabled=1 now edits a file the earlier call just created, rather than creating it. Creation with defaults is still pinned, only at an earlier step. I think that is acceptable, and I name both behaviours in the test name.

The last two cases also share setup: both need the AppData directory and a file in it. I merge them so the existing-file edit runs first and the garbage overwrite follows on the same path. A short comment above the test states both rules: an existing file wins, and a file that cannot be read is replaced by the defaults. After the first step, `text` is reassigned instead of declared again.

The first-match check gets tighter. It used to find the first `<Enabled>` and compare it, with a separate search for `<Enabled>9</Enabled>` anywhere. I now search for the whole section A string, with the UTF-8 bytes for 启用 followed by the untouched `<Enabled>9</Enabled></A>`. That one substring proves three things together: the first match in A is rewritten, the second in A is kept, and the value is encoded as UTF-8. For section B I require the full replaced element after `<Other>x</Other>`, closing tag included. Section C has no Enabled key and must not gain one. The file is written only through the existing text, so nothing new should appear, but I could check that too.

For existence checks I use a small Exists helper in place of comparing GetFileAttributesW with INVALID_FILE_ATTRIBUTES. This matches the other test files, which are moving their Env, temp-folder, write and read helpers into a shared test-support header. I still need to confirm that Exists comes from that header or from the fixture, and that ReadAll and WriteAll in this fixture keep their current signatures.

In the end the tests must still pin down several points. Key matching is case-sensitive and a null name writes nothing, each returning "S_OK 0". A missing file is created at the last candidate location only, with every listed default kept. An existing earlier candidate wins and the system file is never created. Every section is edited, and only its first match. Unreadable content is fully replaced, so no "<<<" is left and FontSize 12 is present.